A search for "shuffle lines" does not put `shuf` first. When a command's whole name is a shortened form of a word in the query, it counts only as much as a fragment of some longer name that begins that word. A description that holds a commoner word such as "lines" then outranks it. Such an abbreviation is usually the command's own name for the concept, so it should rank near a whole-name match. Short coincidences like "cat" for "catalog" should not get that boost.

In `Query::MatchName`, when a piece of the name has at least `kMinPartBeginningWord` letters and the query word begins with it, the match is recorded as `NameMatch::PartBeginsWord`. That weight is 2.5 in `kNameWeight`, the same as `PartNear` and below the description. The code does not tell "poly" as one part of "poly_gcd" apart from "shuf" as the entire name. So "shuffle" only gives `shuf` a part-level match, and `rev` or `nl` with "lines" in their descriptions can beat it.

I will add a `NameBeginsWord` value to `NameMatch`, placed between `PartNear` and `NameNear`. I will give it 4.0 in `kNameWeight`, the same as `NameNear`, since a whole name that shortens the word says about as much as a whole name that nearly spells it. The array grows from 12 to 13 entries. The weights must stay in the same order as the enum, because the table is probably indexed by the enum value. The test applies only when the piece is the whole name, meaning `piece.size() == name.size()`. It also needs a length floor, `kMinNameBeginningWord` = 4. Reusing the three-letter part threshold would let "cat" claim "catalog", and three-letter names begin many words by chance. Making a lone three-letter name a stronger match would be the wrong way to fix this.

Tests should pin three cases. "shuffle" with `shuf` gives `NameBeginsWord`. "catalog" with `cat` stays `PartBeginsWord`. "shuffle" with `shuf_x` stays `PartBeginsWord`, because that is only a part. A ranked test should show `shuf` coming first for "shuffle lines" among commands whose descriptions mention lines. Any code that switches over `NameMatch` still needs a check for the new value.